The window tests each carry their own copy of the helper that answers a file dialog, and their own way of reading the status bar's last operation without its timestamp. The copies have drifted apart. One stops trying after its first attempt to accept, so an Open dialog that has not yet listed its folder can stay up and block the test. I want one shared, dependable version of each, so every window test answers dialogs and checks the last operation the same way.

Today there are two file-dialog answerers. The last-operation test's answerFileDialog waits for a QFileDialog and puts a QVERIFY on the name edit inside the timer lambda. It accepts through a static_cast to QDialog and stops polling only once the dialog is hidden. The other copy, answerFileDialogWith, also checks that the dialog is visible and invokes "accept" through the meta-object. But it deletes the poll timer after a single try. An Open dialog takes the typed name only once it has listed its folder, so an early accept can leave it modal with nothing left to retry, and the test hangs. I keep the second copy's guards: no QVERIFY in a slot, just return until the name edit exists and the dialog is visible. I add the first copy's rule of deleting the timer only when the dialog has really closed. The shared version goes in the helper header next to clickCell, which needs the QApplication, QFileDialog, QLineEdit, QLabel and QRegularExpression includes.

For the last operation I move the transfer-commands lastOperation into the header unchanged. It strips the leading "hh:mm:ss  " and otherwise returns "no time in: " followed by the text. A missing timestamp then shows up in the QCOMPARE message rather than in a separate QVERIFY2. The last-operation and transfer tests drop their local copies and include the header. The recent-files test probably needs the same include, which I still have to check. The save-then-open test should still read "Saved radio.t06" and then "Opened radio.t06".